A pin's right-click menu has no way to put the pin in a group, to shrink it to a small tile and bring it back, or to save the picture it shows as a file. Users want all three in the pin's menu: a "Group" submenu numbered 1 to 9, "Collapse" (shown as "Expand" while collapsed) and "Save Image As...". With these they can sort many pins, tidy the screen and keep a picture without leaving the program.

The LogoMenu constructor fills the captions of InmnuLogo from a fixed array that ends at "Undo Revert". It then sets the captions of the Opacity, Size and Turn submenus. The window code now needs three more entries: GroupItem, CollapseItem and SaveImageItem. It also needs an InmnuGroup submenu that ShowPopupMenu can report as MenuChoice::Group. The caption loop runs over InmnuLogo.size() and reads logo[i], so the array must list the new captions in the same order as the item indices. Otherwise the loop reads past the end of the array or puts captions on the wrong items. I add "Group", "Collapse" and "Save Image As..." after "Undo Revert", and the enum and array sizes in the header need a look so they match.

For the group submenu I build the captions with std::to_wstring(i + 1) rather than write out a literal table, so entry i holds group i+1, which agrees with Group(choice.index + 1). Every pin starts in group 1 (group_ = 1), so InmnuGroup[0] starts checked. FrmLogo::Group later moves the check mark, and OnMouseDown renames Collapse to Expand. A test should check that each caption lands on its index, that the group captions read "1" up to the last entry, and that only the first group entry starts checked.